The conversion options page offers only Standard, Dithered and Optimal as quantization methods. A project set to the Accurate method (quantization 3) cannot show that choice. Opening the page and pressing OK should keep Accurate selected and unchanged, and users should be able to pick it there.

The page builds its radio buttons by looping up to kQuantizationMethods. It pulls each label and object name from two parallel arrays of that size. Today the constant is 3 and the arrays hold Standard, Dithered and Optimal. So there is no button for method 3, even though the conversion settings can hold quantization 3. Loading such a value has no matching radio, and applying the page probably writes back some other method. The simplest fix stays inside the existing table-driven loop. I raise kQuantizationMethods to 4 and add a fourth entry to both arrays. For the label I reuse the existing T::ImgMethodAccurate string rather than add a new ConvPage text, so the wording probably matches wherever else Accurate is offered. The object name is "conversion-accurate", following the pattern of the other three.

Because the arrays are sized by the constant, their lengths must change together. If the constant grows but an array does not, the compiler value-initializes the missing entries, so each list needs its own check. The comment beside the constant should also list "Accurate". A test should set app.convert.quantization to 3 and run loadConversionPage. It should check that state.method is 3, then run applyConversionPage and check that the quantization is still 3.